The scheduler tests include one that only restates, job kind by job kind, which deck and resource string each kind reports. It adds nothing beyond what the behaviour tests should already catch, and it ties the suite to internal naming. It should be dropped so the suite checks behaviour only.

Today kindMembers walks five kinds: make(), copyOnDeck(2), copyFromDrive("sr1"), burn(5) and erase(0). For each it compares deck() against an expected deck, with -1 meaning none, and resource() against an expected string such as "deck:2" or "disc:sr1". These are fixed facts about how a JobKind is built, not about scheduling. The resource spelling in particular is an internal key, so the test pins a format nobody outside the scheduler should depend on. If deck() or resource() came back wrong, the scheduling tests would probably fail anyway, since conflicts between jobs depend on them. This fits the wider tidying of the test suites, where boilerplate rows are being cut.

I delete the test outright rather than folding it into another one. The refusal table and statesByName stay as they are. Before removing it, I still need to check that some remaining scheduler test covers the cases that matter. Two jobs on the same deck or the same disc should conflict, and a make() job, which holds nothing, should never block another job. If no test covers these, that gap needs a behaviour test, not a member check.